When a point file has extra text after the values a job reads, such as codes, remarks or a description, that text is lost today. The output lines hold only the name and the converted values. Users who keep attributes on the same line as a point have to join them back by name afterwards. That is tedious and goes wrong when names repeat. The wanted behaviour is this: under the --keep-rest option, each written line carries the rest of its input line, unchanged, after the results. Without the option, output stays exactly as it is now.

In this file, ReadBatches parses each line with parseLine into a BatchPoint and appends only the name to the batch's shared text buffer. It records nameOffset and nameLength. WriteBatches later formats each point whose status is VIV_OK through FormatConverted, using that name view and the converted values. Whatever follows the parsed words is never stored, so nothing downstream can carry it forward. The other jobs (grid shift, geodetic tasks, the point-file readers, the estimation model) are getting the same option. So the common pieces, RestAfterWords and AppendRest, belong in shared code. This file should wire them in the same way as the other jobs.

The rest has to be kept at read time, because the original line is gone by the time the writer runs. I could give BatchPoint its own std::string, but that means a heap allocation per point in a hot batch path. Instead I append the rest straight after the name in batch.names and record only a restLength. The writer then finds it at nameOffset + nameLength. The offsets are already size_t, so large batches are fine. RestAfterWords needs to know how many words parseLine consumed. That count depends on the input form, on DMS input, and on whether a height was read. A small wordsRead helper keyed on InputForm, dmsInput and p.hasHeight covers this. It gives 3 or 7 words for geographic input plus one for a height, 3 plus height for projected, 4 for Cartesian, and 5 plus height for UTM with zone. These counts must match parseLine exactly. If they don't, a value leaks into the rest or a word of the rest is lost, so I will check them against parseLine's branches.

LineForms gains a keepRest flag set from job.settings.keepRest in lineFormsOf, in the same way dmsInput is set. When the flag is off, restLength stays 0. AppendRest returns early for an empty rest, so output does not change. AppendRest also drops and restores the trailing line break and puts a single blank before the rest. Points that failed are skipped before formatting, so their rest is never written.

Tests should cover each input form, with and without height, and DMS geographic input. They should check that the rest comes out verbatim with surrounding blanks trimmed. A line with no rest must keep its original output, and output with the option off must be identical to today's.